The multithreaded raster lifting splits scan lines into fixed blocks, so one slow thread sets the pace and the last thread also takes the remainder. Progress counts only thread 0's block, and a cancel stops only the thread that sees it. Rough and finish sweeps need balanced work, full progress and a cancel that stops every thread.

Today LiftScanLines gives each thread a contiguous block from ScanLineShares. With 3 lines on 8 threads, the last thread does all of them. Thread 0 reports progress only for its own lines: either scaled per block when sharePerThreadBlock is set, or at linesShare / lines, which underreports. A cancel breaks out of only that thread's loop. Lines differ widely in refinement cost, so a smarter static split would still leave threads idle. Instead, threads take the next free line from an atomic counter. Thread 0 reports the lines all threads finished since its last report, the leftover is added after the loop, and a shared stop flag ends every thread. Strings still go into per-line slots, so the output order stays the same.

Once the split is dynamic, sharePerThreadBlock means nothing. I am dropping it from ScanLift, along with ScanLineShares and its test. In this file, both GenPlanePath and GenPlanePathMp lose the false and keep cancelAfterBuild true. The test comparing one thread with n threads should still give identical strings.